Loading a very large genealogy file uses far too much memory. Every line of the file, and every individual and family record, carries more per-item overhead than it needs. Several heap strings are kept on each individual even though most individuals leave them empty. The identifier is held as a separate string, and names and personal names are copied into their own allocations. I want the memory cost per line and per record brought down, so that files with tens of millions of lines can be opened. What the individual and family accessors return to callers must stay exactly the same.

The store's `Node` today holds a `lastChild` and separate `ext` and `target` fields. Each `Indi` holds eight `QString`s: xref, name, personalNames, localSettings, relatedSpouses, image, imagePlace and sex. Today `GEDIndiClass` reads these straight off the struct with `data(store_.get(), node_).name` and similar calls. Multiplied over every line and every record, this per-item overhead is what makes huge files costly. The store is being reshaped. `Node` shrinks to 24 bytes, and `ext` now doubles as the pointer target or date row for lines that are not records. Names and personal names become `TextSlice`s in the shared text arena, read back through `textOf` and written with `keepText`. The xref becomes an index into `xrefs` and is reached through `xrefOf`. Local settings, image and imagePlace move into a sparse `IndiExtra` side table keyed by the same row. My job in this file is to follow that layout, so the accessors keep returning the same strings.

For the getters of rarely set fields, `GetImagePlace` and `GetLocalSettings`, I use `findExtra`, which can return null, and fall back to an empty `QString`. That way a read never creates an extra entry, and reading every individual doesn't fill the side table. Only the setters, such as `SetImagePlace`, go through `extraOf`, which creates the entry. `GetImage` already needs write access because it caches its lookup, so it uses `extraOf` as well.

`SetName` has a subtle point. `keepText` grows the text vector, so I compute the slice into a local first and only then take the `data(...)` reference and assign to it. Doing it that way keeps the evaluation order clear. An empty name maps to an empty slice and reads back as a null `QString`. That matches the old default, although a name that was set to an empty non-null string now reads back as null. Each time `SetName` is called it appends to the arena and the old text is not reclaimed. That is acceptable for occasional edits.

Tests should check the following. Setting and getting a name returns the same text, including after many other payloads have been appended. Reading `GetImagePlace` and `GetLocalSettings` on an individual without extras returns an empty string and adds no entry. `SetImagePlace` round-trips. `GetXref` returns the same value for individuals and for families.